The `Global` class declares six static string members holding GLSL shader source: vertex and fragment shaders for the slider, level and vertex-colour programs. The header says they are "exposed for tests". Only the `.cpp` file that builds the programs needs them, yet every file that includes the header sees them. I want the shader texts to be private to that implementation file and removed from `Global`'s public interface, with the shaders behaving exactly as they do now.

Right now `Global` has six `static const char* const` members: `sliderVertex`, `sliderFragment`, `levelVertex`, `levelFragment`, `vertexColorVertex` and `vertexColorFragment`. The implementation file defines them as `Global::...`, and they are probably compiled into programs inside `Global::init`. The header comment says they exist for tests. That puts raw GLSL on the class surface, so anything that includes the header can reach the strings and come to depend on them.

I'll drop the six declarations from the class. In the `.cpp` I'll wrap the definitions in an anonymous namespace placed before `Global::init`, so they get internal linkage and keep their current names. Unqualified uses inside `Global`'s member functions then resolve to the file-local constants, and the rest of the file builds without edits. I considered making them file-level `static` instead, but the anonymous namespace covers all six in one block and reads clearly. Moving them into a function would also work, but it would split each shader's comment from its text for no gain. The shader source itself stays the same byte for byte: the instanced offsets and wiggle in the slider, the band between `centre` and `val` in the level shader, and the alpha blend over `bgColor`.

What else has to change: I still need to search for any test or other file that names `Global::sliderVertex` or its siblings, since the header says tests were the reason these were exposed. Those uses must either go away or check the shaders through the compiled programs instead of the raw text. Afterwards, a test should pin down that `Global::init` still compiles and links all three programs on a real or mock `Graphics`.